A send to a peer that has stopped reading can block forever, because the socket layer only offers blocking sends. The client needs a counted write that gives up at a deadline and reports whether every byte went out, on both POSIX and Winsock. That way a stalled peer cannot hang the caller.

Today the platform layer offers only Receive and the blocking Send, so TcpClient's WriteCounted goes through SendAll. If the peer's receive window fills, that call sits in the kernel with no way out. I want a deadline-bound path. For it I need two primitives. One waits for writability with a timeout, reporting an error condition as ready so the following send surfaces it. The other sends without ever blocking and treats a full buffer as a TimedOut failure. I prefer this to putting a send timeout on the socket, because a socket option would also change the existing blocking Send. POSIX can use MSG_DONTWAIT. Winsock has no per-call flag, so there I switch FIONBIO on around a single Send and back off afterwards.

The Winsock path has an edge case: if restoring blocking mode fails after bytes went out, I still have to report the failure. In TcpClient, SendBy loops in waits of at most 1000 ms. A TimedOut after a wait means the room was lost, so it waits again. A partial send by the deadline returns false, and what already went out stays sent. Tests should pin down that a reader that never reads yields false near the deadline, and that a reset peer raises a socket error.